The matrix kernels get their SIMD helpers from a header that is private to the matrix code. Meanwhile the shared frame SIMD layer already does most of the same job. Two wrapper sets for one thing drift apart, and the partial-vector helpers the kernels rely on are not covered by the frame layer's SIMD tests. The matrix kernels should use the shared frame SIMD layer for those operations. Their numeric results must not change, and the shared helpers need tests on both four-float and two-double vectors.

The small matrix kernels, such as the float PackedSquare paths and the paired-row double kernel, include the matrix-local SIMD header. From it they use Load1 and Store1 to move a single lane, LoadHigh2 and LoadHigh1 to fill the upper half, and DupEvenLanes and DupOddLanes to broadcast the even or odd elements for the 6-wide product. I want these files to include the frame SIMD header. The shared names there differ: LoadSingle and StoreSingle for one lane, and DupEvenByShuffle and DupOddByShuffle for the duplications. The call sites just switch names. Keeping local aliases would leave two vocabularies in place, so I'd rather not.

The N == 3 case is the delicate one. There the kernel loads one float and then two more into the high half, and on the way out it stores one lane and then the high pair. The new LoadSingle has to zero the other lanes, as Load1 did. StoreSingle has to write only lane 0. Otherwise the three-element rows could overwrite memory. The same applies to the tail of ShortFloats when len is 5. Every other includer of the old header probably needs the same swap, and I still need to check whether the old header can then be deleted.

The frame SIMD tests should pin down the semantics that now matter. That means the load/store-parts cases for f32x4 and f64x2, with zeros in the lanes that are not loaded. It also means a three-element load and store, pair duplication, and even/odd duplication by shuffle. Each needs exact expected lane values, such as {1,1,3,3} and {2,2,4,4} for the duplications.